The report tests can build a report only in its long-standing wording. Reports can now be produced with corrected wording, where misspellings and mislabels are fixed and every figure stays in its column. The tests need a way to ask for a Summary, Detailed or Inputs report in that corrected form, so both wordings can be checked against expected output.

Today BuildNamed compares the whole report string to "Summary" or "Detailed" and falls back to Inputs for anything else. It then calls Reports::BuildReport with the file "/data/acme.cld". A name like "Summary corrected" would fall through to the Inputs branch, which is wrong. BuildReport now takes a Wording argument, defaulting to AsEver. So I can let table rows carry a suffix: the kind comes from the part before the first space, and a trailing " corrected" selects Wording::Corrected. A plain name has no space, so find returns npos and substr keeps the whole string. That means existing rows behave exactly as before.

The Table test in the layout tests currently compares report != "Inputs" when deciding whether to set a month date and expect the months renumbered. It needs to become a prefix check, so that "Inputs corrected" is also not expected to renumber the months. Expected files for the corrected wording then pin down the new texts, with the figures unchanged.